When a JSON save file is torn, loading falls back to a temporary copy left by an unfinished save, but it takes only the newest copy. If two saves were cut short in a row, that newest copy may itself be torn, and the load fails even though an older whole copy is on disk. Loading should recover from the newest temporary copy that reads whole.

Today FindUnfinishedSave scans the folder for entries whose SavedNameOfTemporary matches the target name and which stat reports as regular files. It compares their st_mtim and returns the single newest path. The caller can only try that one file, so a newer torn temporary hides an older good one. Checking the bytes inside that helper would not fix it, since a whole copy is only known after the JSON is parsed and its limits are checked. I plan to drop the helper. In its place I would collect every matching temporary, order them newest first by modification time, and try to load each in turn, stopping at the first that parses. I need to check that this still skips non-regular entries, and that it fails cleanly when no copy reads whole.

The existing test writes a single "a.json.tmp" beside a torn "a.json", so it cannot tell these two behaviours apart. I would rename it and give it two numbered copies. "a.json.tmp.17" holds the whole bytes, and boost's last_write_time sets it an hour back, using std::time from <ctime>, so the order does not depend on timestamp granularity. "a.json.tmp.4242" is newer and holds only half the bytes. The test then pins down that the load still equals Sample().